Downloaded files come out of the bridge executable, because libmtp creates the destination with its own file mode instead of the user's normal mode for new files. Downloads should make the file with 0666 less the umask. They should also skip the extra size request to the device when the caller already knows the size, and report a failure to open or to finish writing the file.

At the moment CMTP_DownloadFile passes the destination path to libmtp's get_file_to_file, so libmtp opens the file and chooses its mode. I'll have the bridge open the file itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0666, then pass the descriptor to get_file_to_file_descriptor. That brings in new failures. If open fails, I return the errno text. If close fails, I report it, because on a network file system the last bytes may not have landed. A cancellation or a libmtp failure still takes precedence over a close error. I'll also add a sized variant. When known_size is non-negative, the progress relay starts with the size known and get_filemetadata is skipped, since that is usually a round trip to the device. The old entry point calls the new one with -1.

The fake's download hook now gets a descriptor instead of a path. It has to recover the path so downloadPaths stays useful, so it reads /proc/self/fd/N with readlink. This means the tests need real, resolvable paths. /tmp/dest.bin could collide between runs and may sit behind a symlink, so each test gets its own canonicalised mkdtemp folder that is removed in TearDown. I'll count metadata requests in the fake, and a test should check that a known size causes no metadata request.